The checked config readers for integer and boolean keys carry their own trimming step and copy every value into a std::string before looking at it. The ini reader already trims each value, so this second pass duplicates its work and could drift from how the rest of the code sees a value, including how "true" is recognised. The readers should work on the reader's own string directly, with no private trimming. They should keep accepting and rejecting the same inputs, keep returning the same defaults, and keep logging the same warnings.

Today ReadCheckedInteger and ReadCheckedBool both pass ini.ReadString through a file-local Trimmed helper. It strips spaces and tabs from both ends and returns a std::string. LeadingNumber takes that std::string and starts from its c_str(). Warn takes a std::string and prints it with c_str(). The bool reader compares the trimmed text against "true" and "false" with strcasecmp. If the key is missing, the default's own text comes back and always passes.

The trimming is redundant because the ini reader trims every value it returns. Keeping a second trim hides that contract and costs a copy on every read. So I delete Trimmed and keep the MString that ReadString returns. LeadingNumber changes to take a const char* start, which GetData() supplies. Warn changes to take a const MString& and print GetData(). The comment in ReadCheckedInteger should say the reader does the trimming, so nobody adds the helper back. Before I rely on this I still need to confirm that MIniFile::ReadString strips the same characters Trimmed did, spaces and tabs at both ends. If it strips less, an integer like " 42" would fail the digit check, and these readers would start warning on values they accept today.

For the bool, I could keep strcasecmp against "true", but MString has ToBool. Using it makes "true" mean here what it means elsewhere in the code. I need to check that ToBool accepts exactly the case-insensitive word "true" and nothing looser, such as "1" or "yes". If it is looser, values that now get a warning and the default would quietly read as true. I keep the "false" check as strcasecmp on GetData(), because I know of no matching helper. Nothing changes in the warning text, the fallback strings or the IsHhmm range logic.

Edge cases: an empty or all-blank value still reaches LeadingNumber as an empty C string. The first character is then not a digit, so the integer reader warns "不是整数" and returns the default, as before. A lone sign still fails the digit check. For a missing key, MString(default_value) still produces text that passes both readers. Other callers of LeadingNumber or Warn in this file, if there are any, need the new signatures.

Tests should pin several cases. Padded values such as "  15\t" and " TRUE " parse without a warning, which only holds if the reader trims. "abc", "" and "+" return the default and log one warning that names the raw value. "True", "FALSE" and "false" map correctly, and something like "yes" still warns. A missing key returns the default with no warning.